On X11 with a scale factor, a window that the program places in exact pixels does not stay put. A dialog such as the about box that is shown again gets centred over its parent, or lands a pixel off where it was first placed. A size set while it was hidden also arrives late and rounded. Placement should hold exactly across later showings.

Today PlaceClientRect, when PlacedOnServer gives an id, goes straight to ConfigureOnServer with the client rect and returns. Qt never learns that the program moved the window, so Qt::WA_Moved stays unset. When a dialog is shown again, Qt probably treats it as unplaced and centres it over its parent. Qt's native window is also out of step. A geometry set through the QWidget while the window was hidden probably reaches the QWindow only at show time, using Qt's rounded logical place. That would undo the exact pixels we sent to the server.

So on that path I set WA_Moved, the same flag a move through Qt would set. If windowHandle() exists and its geometry differs from the widget's, I push the widget geometry to it before configuring the server. Qt's own update then happens first, and the exact pixels win. The handle can be null, so I check for it. The about box will reapply its stored placedAt_ on later showings when ProgramsPlaceWindows() holds. A test should show a dialog, hide it, show it again at a scale factor, and check that the client's top-left stays at the same server pixels.